During a live recording, every timer tick that stores samples redraws the whole plot and resets both time labels. At fast tick rates that is far more drawing than the screen can show. Wanted: the plot and the times keep up with the screen's frame rate and still show the newest samples, and the final times are correct when a recording ends.

Today Timer1Timer sets tABS and tREL, calls PresentPlot and invalidates the plot rectangle on every tick with stored > 0. When ticks come faster than the display refreshes, most of that work is never seen. I'll keep the newest such tick in a member and mark it pending. I'll present it only when a clock since the last shown frame is invalid or has reached 1000 divided by the screen's refresh rate, using 60 without a screen and never dividing by less than 1. I'm not adding a second timer, because this keeps everything on the existing tick and needs no new scheduling. The label helper sets a label's text only when it has changed, so an unchanged label is not repainted.

The edge case is ending. EndRecordingWith must flush any pending times so the labels are final, and invalidate the clock so the next recording draws its first frame at once. A test should check that ticks inside one frame interval draw once and that stopping still shows the last times.